The register forms are about to start asking for confirmation in two cases: before a deletion is confirmed, and before pending edits are thrown away by Cancelar or Escape. Once they do, the shared GUI test helpers that click the toolbar buttons will hang or fail, because nothing answers the new question. The failed-save message also changes from two separate alerts to a single one that carries the reason. The tests need helpers that act like a user who answers "Sim". They also need a way to build the expected save-error text and a plain click that answers nothing, for tests that handle the modal themselves.

Today the shared `Clicar` checks that the form's button exists and is enabled, then fires a mouse click. `ClicarDialogo` finds the `NB_`-prefixed button on a dialog and clicks it. Neither one expects a modal to open. Once the forms ask "Exclusão" before the gravar of a deletion, and "Cancelar" before discarding edits, the click starts a message box's event loop and no one closes it.

I will answer in the helper, right where the click happens. The other way is to make every test arm its own modal handler. That would scatter the same code across every suite, and many tests only want the operation to go through. So I'm adding a small internal helper, `ResponderSim`. It records `ModaisPendentes()` before the click and registers an `AoAbrirModal` handler named `pergunta-` plus the title. That handler stores the box's title and clicks "Sim". Then the helper runs the click, waits with `QTRY_COMPARE` until the pending-modal count is back to what it was, and compares the title it saw with the one it expected. This pins down that the question really appeared, and that it was the right one. The title check matters because a wrong or missing question would otherwise go unnoticed.

Whether to expect a question depends on the form's state just before the click. Gravar expects one when `TipoOperacao()` is `toExclusao`. Cancelar expects one when `HaAlteracoes()` is true. Every other click stays a plain click. `ClicarDialogo` needs the same logic for child register dialogs, so I cast to `TF_CadastroFilhoPadrao` and use the same two conditions. Any other dialog keeps a plain click. That is why the child-form header has to be included.

Escape is harder because the key goes to some widget, not to a known form. `Escapar` walks up the parent chain. The first `TF_CadastroFilhoPadrao` or `TF_CadastroPadrao` it meets decides the matter through `HaAlteracoes()`. If it reaches a separate window first, such as a lookup dialog, it stops and expects nothing, since those don't ask.

Some tests need to control the modal sequence themselves. The certificate-invalid deletion is one: the exclusion question comes first and the refusal follows after "Sim". For those I'm exposing `ClicarSemResposta` as the raw enabled-button click, and `Clicar` builds on it. Suites with their own local `Clicar` wrapper can forward to the shared one. One of them clicks disabled buttons on purpose to prove nothing happens, so it should forward only when the button is enabled. The shared one verifies that the button is enabled, so a disabled button would fail it.

The save-failure alert now comes as one message: the fixed "Ocorreu um erro Durante a Gravação do Registro." line, a newline, and the reason. I'm adding `ErroGravacao(Motivo)` so tests build the expected text the same way instead of copying the prefix. The tests should then pin down four things: a single alert per validation failure whose text matches `ErroGravacao` applied to the reason, that deletions and discards really ask their question with the expected title, that answering "Sim" leaves no modal pending, and that clicks which ask nothing still work unchanged.